When kalvo-deals runs with no sub-command, it exits with status 64 and lists the sub-commands it accepts. That list does not mention inventaire, so users are not told it exists. The message should list it, and the argument tests should require that.

The MessageFrancaisEtStatutDocumente table pairs each tool and argument list with an expected status and message. For kalvo-deals with no arguments it expects status 64 and the sentence "il faut une sous-commande : compile, check, audit, dump, export-pbn ou depuis-pbn". If the tool's message gains inventaire but this entry does not, the test fails. If the entry is never updated, the test keeps approving a message that hides a sub-command. I put inventaire after dump and before export-pbn. That order probably matches where the tool's own message lists it, but I still need to check the source string so the text matches exactly.

The status stays 64 and the other rows are unchanged. The row pins the whole sub-command list, so a future sub-command that is missing from the message will not be caught here. Whether the comparison is exact or a substring match still needs a look, but the full list is written out either way. The inventory changes elsewhere, about defender codes that check a table without counting as a use, do not affect this message.